When two files are compared side by side, nothing in the panes shows which difference block is the current one. Moving between differences or placing the caret in a changed region does not visually single out that block in either pane. Users want the current block marked in both panes at once, across all its rows, so it is easy to keep track of while reading and copying blocks.

Right now the editor's paintEvent draws the text, the gutter and then the caret, and it keeps no state about a row range to emphasise. The comparison frame already reacts to caret moves through OnCaretPtChange for enabling block copy. I give the editor a small piece of state, a first and last row with -1 meaning none, set through a single setter that the frame calls for each pane. The editor needs no knowledge of diffs, and both panes mark the same rows because their rows are aligned by filler lines. The setter normalises any negative first to an unmarked pair, returns early when nothing changes so caret moves don't trigger needless repaints, and otherwise updates the viewport.

Painting happens before the caret so the caret stays on top. The band is a 2-pixel frame across the pane in a darker shade of the highlight colour, plus a 5-pixel solid bar at the left edge over the gutter. I clamp the last row to count - 1, skip drawing when first is at or beyond count, and skip it when the band is scrolled entirely out of view. A test should check that the setter clamps and dedupes, that a band running past the end of the text does not draw past the last line, and that clearing the mark removes it.